Building with GCC 12 at -O3 produces false warnings. The headless audio call describer is one place, where the text is built by concatenating string literals with numbers. Some tests warn too, through similar string building and through a vector grown step by step. The code is correct, but the noise hides real warnings and would break any build that treats warnings as errors. These sites should compile cleanly under that compiler and optimisation level. The descriptions produced for each recorded audio call and the test behaviour must stay exactly as they are.

HeadlessAudioDescribe starts from OpName and then appends pieces such as " #" plus the buffer number, " of #" plus the source for duplicates, and a per-op suffix like " level N", " N bytes", " at N", " flags N" or " leaked N". The primary-format case chains three numbers into " X Hz Y bits Z ch". Each append first builds a temporary from a literal and std::to_string, then adds that temporary to text. GCC 12 at -O3 inlines that temporary construction and falsely warns about overlapping copies (-Wrestrict). The code is fine; only the pattern sets off the warning.

I could silence the warning with a pragma, but that hides real cases and is tied to one compiler. Using ostringstream would change the style of the whole function for no gain. The simplest fix is to append in place: the label, then the number, then an optional unit, each added straight to text so no literal-plus-temporary is ever formed. I will put that in a small helper in the anonymous namespace that takes the text, a label, an int64_t and a unit defaulting to empty. Each case then becomes one call, or three for the primary format. I have to keep the output identical, including spacing: " Hz", " bits" and " ch" are each led by a space after their number. Widening the numbers to int64_t leaves the printed digits the same, as long as the fields are integral and fit, which they probably do.

The tests need the same treatment. In one, a wave file name is built as "s" plus a number, which I will append in place. In another, a vector grows through several inserts; I will size it once and copy into it, keeping the byte layout the same. The existing tests that compare described calls and corrupted assets should go on passing unchanged, and that shows the output is unchanged.